Two lines in the startup test run past the project's line-length limit. One is the combined QByteArray declaration of the program, option and value arguments. The other is the QDirIterator for-loop header. Wrap them so the file matches the formatting style, without changing what the test does.

In TestStartup::runsTheFormIgnoresArgumentsAndKeepsNoSettings, two lines are too long. The first declares program, option and value as QByteArrays on one line, and the value comes from home.filePath("from-arguments.pfx"). The second is the for loop that builds a QDirIterator over home.path() with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, and it keeps the it.hasNext() condition on the same line. Both run past the column limit the formatter probably enforces, so the file would fail or get rewritten on a format check.

The fix is whitespace only, so I am not restructuring anything. I could split the declaration into three statements, but a continuation line aligned under program keeps the single declaration intact. For the loop, I move it.hasNext(); onto a second line aligned with the iterator declaration, which is how a formatter would break it. No logic, argument order, argv contents or argc value changes, and the existing assertions about the written files still apply. The test should behave exactly as before, and the only extra check worth running is the formatter.